Importing a large bank CSV is slower than it should be. Every cell of every row is checked for wording that names an opening or closing balance or a total, even though such lines only stand at the ends of the table. The import should be faster, and it should still find and trim exactly the same lines.

Today `readRow` runs `namesBalanceLine` over the cells of each record, stopping at the first that names a balance, and stores the answer in `balanceName`. That answer is only consulted in the loop that walks inward from either end of the rows and stops at the first row that reads and does not name a balance. `namesBalanceLine` calls `normalHeader` on the cell before comparing it with its list of names, so nearly all of that normalising is wasted.

I am fixing this in two places. In the reader, I replace the stored flag with the row's record index and ask a new `namesBalance(record)` only from the end-walking loop. In `namesBalanceLine`, after the existing 40-character check, I add a cheap case-insensitive prefilter. Each name in the list probably contains one of "bal", "forward", "sald", "solde" or "kontostand", so a cell holding none of them can return false before `normalHeader` runs. The risk is a cell that `normalHeader` would turn into a listed name even though the raw text lacks every stem, for example through folding of accents or odd characters. I need to check what `normalHeader` does, and confirm the stem list covers every entry in `names`. Tests should cover each listed name in mixed case and with surrounding punctuation, confirm an unrelated cell is rejected, and check that balance rows at either end are still trimmed.